The path-mapping fuzzer reports false failures. It round-trips a resolved Linux path through its Windows form and back. When the only difference is a trailing slash, which the reverse mapping drops, the fuzzer still flags it. It should accept that difference and keep catching real mismatches.

At present the fuzzer resolves an input to `out`. It converts `out.linux_path` to a Windows name with `compat_path_to_windows`, resolves that name again into `back`, and checks `back.linux_path == out.linux_path` exactly. Going back from Windows form normalises a trailing separator away, so a path that ends in '/' fails the check even though the two point to the same place. That is noise, not a mapping bug.

I'll add a small helper in the anonymous namespace that drops a single trailing '/' when the string is longer than one character. The root "/" stays as it is. I'll apply it to both sides of the compare. Normalising both sides keeps the check symmetric, and it means I don't have to decide which side keeps the slash. I won't loosen it further, for example by collapsing repeated slashes, so other differences still trip `FUZZ_CHECK`. A test should confirm that "dir/" against "dir" passes, "/" is left alone, and a real mismatch still fails.